When a download cannot be opened or resumed, or a body ends badly, the stream only reports a null result, a failed seek, or "did not end cleanly". Callers cannot tell a refused connection from a 503, a silent server, a stop, a cut-off body, or a server that answers for the wrong bytes. They also cannot tell whether trying again might help, or how long the server asked them to wait. Every failed open, failed resume and unclean end should carry its reason: the kind, any HTTP status and Retry-After, and the library's own words.

Today `CurlUrlStream::open` returns nullptr in two cases. One is when the first answer does not cover the whole resource. The other is when the body ended uncleanly with nothing held. `resume` hands back only a position and a stream. The stream's end state is a single bool, `m_cleanEnd`, and `fail()` resets the transfer and sets that bool to false. A 503, a redirect that went nowhere, a refused connection and a chunked answer with no known total all collapse into the same Failed. Retry logic above this layer has nothing to decide with.

The transfer now exposes `failure()`, which maps the libcurl result and the silence flag into a `FailureReason`. The stream's job is to pass it along, and to add reasons for the cases libcurl considers fine but the resume rules do not. So I replace `m_cleanEnd` with `m_failure`. `fail()` takes a reason, and `endedCleanly()` becomes `failure()`. `open` gets an out-parameter, and `Resumed` gains a failure field. When the transfer is gone, the stored reason answers. While a body is still coming, I report an Other reason saying the body has not ended, because that is not a clean end yet. Otherwise the transfer's own reason answers.

For answers that are not what was asked, I want one helper that ranks the evidence. A status of 400 or more wins. A 503 page may also have been cut short, but the status and its Retry-After are what tell a caller whether to wait. Next comes the transfer's own failure, since a broken connection explains more than whatever partial status arrived. After that, a final 3xx means a redirect that was not followed. A status of 0 with no libcurl error means the connection was lost before any answer came. Anything else is a success status for other bytes, which I call WrongPart. I could pick reasons separately at each `fail()` site. Sharing the helper keeps `open`, `answerFrom` and `decideByTotal` consistent.

There are edge cases to keep straight. In `open`, the old check, ended and not clean and nothing held, maps cleanly onto taking the transfer's failure when it ended with nothing held. `failure()` is empty for a clean end, so a clean empty body still opens. When `decideByTotal` gets no total from the range and no announced length, that is WrongPart with a note that the total is not told. It is not transient, because asking again gets the same answer. In `skipFrom`, a body that ended before the offset without ending cleanly takes the transfer's reason. If the transfer is already gone, it takes the stored one. `alreadyWhole` clears the reason. `setPosition` clears it before opening the ranged connection. `resume` reports a reason only when the position is Failed. AlreadyWhole also drops the stream, but it is not a failure.

Other places need the same update. The header declarations for `open`, `failure()`, `m_failure` and `fail(FailureReason)` must change, along with `InternetSession::Resumed`. Probably the `UrlStream` interface needs to change too, since the tests still call `endedCleanly()` on a stream, likely now derived from `failure()`. Other callers of `open` need a look.

The tests should pin down several things. A dropped connection should be CutShort. Silence past the limit should be Silence. An interrupt during a stall should be Interrupted. Resuming a chunked body with no total should be WrongPart and not transient. A 503 on resume should carry status 503 and be transient. There should also be a sweep of failed opens, a 503 with Retry-After, a refused local port and the like, each checking its kind and whether it may heal.